Loading a tile grid with a minimum column count changes each row's last tile when it is 214 or 215: it flips to its partner. Every load-and-save cycle therefore alters the level. Loading should leave that tile as it is. Code outside the reader also needs the number of unread input bytes, so it can check stored counts before allocating.

Today `extendRows` finds each row's last tile at column k. Its loop starts at k itself, so the first `swapEdgeTile` call rewrites that tile with its partner. A row ending in 214 comes back ending in 215 at k. Once saved, the next load flips it again. The fix is to start the loop at k + 1, so the cells after it alternate partner, tile, partner. Other codes are their own partner, so they behave as before. A row with no tile (k < 0) is still skipped. When k is already the last column, the loop does nothing. After one extension the row runs to its end, so a later load probably has nothing to extend. A test should load a row ending in 214 with `minColumns` set and check for 214, 215, 214 from k on. It should then save and reload and check that the grid is identical. I'll also update the header comment for `readTileGrid`.

Separately, other readers need to compare their stored counts against the remaining input before allocating. The existing `bytesLeft` lives in the file's anonymous namespace. I'll rename that one `inputBytesLeft`, so internal calls in `readRaw`, `readElementCount` and `readGridHeader` don't clash with the name. I'll then add a public `FB_BinaryFile::bytesLeft` that forwards to it, and declare it in the header. It returns 0 when no file is open. Callers elsewhere that should use it still need a look.